The window's settings file has three problems. It lives under a vendor folder, `<config>/Varn/<name>/settings.ini`, where it should be at `<config>/<name>/settings.ini`. If a FIFO or device sits at that path, the window hangs before it ever appears. If the path is a symbolic link into a dotfiles repository, a save replaces the link with a plain file.

The file should move to the plain location, and an existing file at the old place should be carried over once. Anything that is not a regular file should be left alone and reported in one line. Writes should go through links to the file they point at.

Today the store reads and writes `<user config folder>/Varn/<base_name>/settings.ini`. Each write loads the existing file, keeps any keys it does not know, and swaps the file in atomically with a temporary file plus rename. Three things go wrong. The vendor folder no longer fits: the host config now gives `data_dir_name` as just the copy name, and the lock name drops the old prefix too. A blocking open of a FIFO waits until some writer appears, and that happens on the window thread before the window shows. And renaming a temporary file onto a path that is a symlink replaces the link itself, which breaks a dotfiles setup.

For the location, I keep `PathFor` as the public entry point and add `PathIn(config_folder, base_name)` so tests can point it at a sandbox. `PathFor` is probably tied to GLib's per-process XDG_CONFIG_HOME and can't be redirected inside a test. `PathIn` moves an old file across only when nothing exists at the new place yet, so a file at the new path is never overwritten. It removes the old `Varn/<base_name>` folder but leaves sibling folders such as `Varn/other` alone. One catch: if the old file is a relative symlink, renaming it to a different depth breaks where it points. The move has to rewrite the link target, or resolve it, so the link still reaches its file.

For reading, I open with O_NONBLOCK and then check the descriptor with fstat. If it is not a regular file, the store uses the defaults and never replaces the entry. I considered a stat followed by an open, but the file can change between the two calls, so checking the opened descriptor is the better choice. A new `refusal_said_` member, which is mutable because the loads are const, makes sure the one stderr line ("… is not a regular file; the defaults are used") prints once per store, however many loads and saves run.

For writing, I resolve the path through any chain of symlinks, relative or absolute. I create the temporary file in the target's own folder and rename it over the target, so the link stays in place. If the target exists, its mode is kept (0644 stays 0644). If the link dangles, the new file gets 0600. The folder is still created with 0700 when missing. When a parent component is a regular file, writes stay silent, and a later load returns nothing.

The tests move from `Varn/brennoway` to `brennoway` paths, including the PathFor tail. The FIFO test runs the loads and saves on a separate thread. The main thread waits with `WaitFor`, then keeps opening the FIFO non-blocking as a writer until the thread finishes. That way a regression fails the test instead of hanging it. The test also checks the defaults (both flags true, no placement, no zoom), that the FIFO survives, and that stderr holds exactly one line.

A table of link cases covers an absolute link, a relative link, a dangling link and a link to a link. For each, the test checks that the link still exists, that the target holds the new zoom and flags, that "# mine" is preserved when the target existed, the resulting mode, and that no temporary file is left behind in either folder. A migration test covers a single move, never overwriting an existing new file, a sibling copy's folder staying put, and a relative link still reading 1200 after the move.